The app layer still reaches into the storage layer's internals. Settings code includes sqlite3.h just to throw errors carrying raw SQLite result codes, and it walks a Recordset field by field to pull out the user's name and folder. The message entry form does the same for its pick lists. Callers above the store should see plain values and clear error kinds, not database cursors and SQLite constants, so the store can change without breaking them.

Today provideSettings and saveSettings throw store::Error built from SQLITE_CANTOPEN, which is the only reason this file includes sqlite3.h. loadSettings gets a Recordset from store::settings::read, checks RecordCount, moves to the first row, and copies "名前" and "フォルダ" into My_Name and My_Folder unless they are null. So knowledge of the INI_T column names and of null handling lives in the app. I'll make store::settings::read return a small Row holding name and folder, with nulls and a missing row both becoming empty strings. That matches the current behaviour, because loadSettings clears both values first. Loading then shrinks to two assignments. For errors I'll use a named constructor, Error::notOpen, instead of exposing the code, and a matching Error::misuse for the generator's negative-count check.

I'll apply the same idea to the memo pick lists. A single pickLists call returns optional string lists. nullopt keeps the "no row leaves the combo box as it was" rule that fillPickList relies on. Nulls are skipped inside the list. The now-pointless Recordset overload of markRead and the out-parameter on hasUnread can go. The settings test that checks for stored nulls has to query INI_T directly, because read no longer exposes nulls. The awkward-input test should assert that callers exists and contains the text exactly once. markRead callers must pass highestNumber explicitly.